The sound-reader tests find their saved hostile input files through a path built from the compiler's idea of the test source's location. That breaks when the build records relative or remapped source paths, and the files are then not found. The files should instead be found from the project's configured source directory. While I'm in this file, the suite should be tighter: several small, closely related reader tests can become single scenarios without losing any check that matters, and the tone helper should stop carrying data that only a redundant closeness check uses.

HostileFile currently builds its path from std::filesystem::path(__FILE__).parent_path() plus "data". That only works when __FILE__ expands to a usable absolute path. With relative compile paths, a prefix map, or an out-of-tree build run from somewhere else, the lookup silently points at the wrong place. I will build the path from a KORVANE_SOURCE_DIR string joined with the fixed relative location "/tests/KorvaneXDK/core/streams/data/". It is a string literal, so it concatenates at compile time. I still need to confirm that the build defines KORVANE_SOURCE_DIR for this test target, and add the definition if it does not.

The Tone struct holds the encoded bytes, the frame count and a vector of the original float samples. The samples exist only for the OggReader check that sums absolute differences between decoded int16 values and the source. That check adds nothing, because the same test already requires the reader's output to equal DecodeDirectly(tone.bytes) byte for byte. Exact agreement with libvorbisfile is the stronger claim. So I will drop the samples member and keep the vector local to EncodeTone. I'll flatten the generator into one loop over the interleaved index, using i % channels for the channel and i / channels for the frame. This gives the same sine values as the nested loop. EncodeTone then returns the bytes and the frame count directly.

For WaveReader, the odd-chunk test and the format-block and errors test can become one scenario. I'll fold the Rewind call and the position after it into the Ints sequence, expecting 0 and 0. That works because a braced initializer list evaluates its elements left to right. It also checks Rewind's return value, which today is called but never compared. Concatenating the first eight buffered bytes with a full ReadAll after the rewind and comparing against pcm twice covers both passes in one expectation. ReadAll uses its own storage, so the order in which the operands of + are evaluated does not matter. The second reader gets the name wave so it does not clash with the earlier reader. Its cbSize and extra bytes are compared as one pair, with a std::uint16_t{2} literal so the types line up.

The three OggReader tests likewise become one. One edge is that the comments, small-request and rewind checks now run on a second COggVorbisReader opened over a fresh memory stream of the same tone, which is what the old separate test did. The failing-stream part then reopens that same reader on a StingyStream over a longer tone. This also exercises calling Open again on a reader that has already been used, which the old separate test did not do. The memory stream outlives the reader's use of it, and LogCapture is still set up before the failing read.

The other test files are being tightened in the same way, and a shared ReadText helper is appearing. I don't need that helper here, so this file keeps using ReadAll.

The tests still need to pin down these things: the exact Ints sequences, including the new Rewind entries; PCM equality with direct libvorbisfile decoding for a 4099-byte request size; the comment values, including the "a=b" case and the missing-equals case; the bounded cbSize of 2 with its two 0x7F bytes; every error text; and a short read on a stream that fails. The hostile-file tests that follow should load their data from the new location.